Paths that contain GBK characters whose trail byte is 0x5C, such as 誠 (D5 5C), get corrupted. The path conversion treats that trail byte as a backslash and turns it into '/', so the file names a different path. Only real backslashes should become separators.

The constructor that copies a path into path_, terminating position included, rewrites every byte equal to '\\' as '/'. In GBK the trail byte of a double-byte character can be 0x5C. So 誠 (D5 5C) comes out as D5 2F, which names a different file and may also leave a broken lead byte behind. The fix is to copy the whole buffer first, including the terminator, with memcpy. Then I walk the source one character at a time with GbkCharWidth and replace only a single-byte backslash. I step by character width rather than checking the previous byte, because a byte before 0x5C may itself be a trail byte. Checking the previous byte would give the wrong answer on runs of double-byte characters.

The same byte-level assumption probably shows up wherever backslashes are searched for. The test helper ToNative, the package entry path checks and the pkgtool commands all need the same character-wise treatment. Edge cases are a lead byte at the very end of the path and a trailing real backslash. How GbkCharWidth handles a lone lead byte next to the terminator still needs a look. Tests should pin down that a name containing 誠 keeps its D5 5C intact while a real separator right after it still becomes '/'.